Editing the name on the student profile screen currently saves it exactly as typed. Leading and trailing blanks are stored, an empty or all-blank name is accepted, and a name of any length goes through. Registration is stricter: it trims the name and refuses an empty one. As a result the profile can hold a name that registration would never accept, and a very long one no longer fits where names are displayed. The profile should take the name the way registration does: trimmed, required, and capped at a length counted in visible characters. A refused name should write nothing, leave the form open with the typed text, and show the reason as an error toast.

Today `saveProfileChanges` puts `m_nameText` into the fields map unchanged, and a comment there states it: written exactly as typed, with an empty name or phone stored empty. So "  سامي  " reaches the database and the signed-in user with its blanks, and the current test asserts exactly that. Registration's `validateInputs` trims with `AuthForm::trimmed` and rejects only an empty name, with "يرجى إدخال الاسم بالكامل.". Neither place has an upper bound, and the two screens apply different rules to the same field.

I want one rule shared by both screens. I'll add `AuthForm::nameProblem`, which trims, reports the missing-name message when the result is empty, and reports "يجب ألا يزيد الاسم عن %1 حرفًا." when `characterCount` is above a constant `kMaximumNameLength` of 60. It returns an empty string when the name is acceptable. Registration calls it in place of its own emptiness check, and the profile calls it before anything else happens. I'm counting with `characterCount` rather than `QString::size` so the limit matches what people see: a family emoji made of several code points joined by zero-width joiners should count as one character. Comparing with `>` means exactly sixty is allowed.

The phone stays as it is. Its comment changes to say only the phone is written as typed, and the name is written through `AuthForm::trimmed`. When the name is refused, nothing should start: no `setLoading(true)`, no write, no `currentUserChanged`, and editing stays on. `m_nameText` stays untouched so the user can fix what they typed. The toast logic is currently written inline inside `finishSave`: it sets the message and error flag, emits `toastChanged`, shows the toast and schedules the generation-guarded hide. I'll move that into a private `showResult(message, isError)` so the validation path can reuse it. Since `setLoading(false)` was at the end of that block, it has to move to the end of `finishSave`, otherwise showing a validation error would reset a loading state that was never set. The header comment for `saveProfileChanges` needs updating to describe the trimming and the refusal.

Edge cases to cover:
- Blanks that include tabs, newlines and a no-break space should count as empty. That depends on what `AuthForm::trimmed` strips, and I'll confirm it handles U+00A0.
- Inner double spaces should survive, since only the ends are trimmed.
- Sixty characters wrapped in blanks should pass after trimming.
- Sixty-one characters should fail.
- A long string with an emoji in every repeat should fail on length.

For tests, I'll update the existing save test to expect "سامي" in the record, `userName` and the auth service's current user. I'll add a data-driven test with these rows:
- empty
- blanks and line breaks
- blanks around
- sixty with the family emoji
- sixty inside blanks
- sixty-one
- a three-hundred-character repeat

For refused rows the test checks:
- `isLoadingChanged` never fires.
- No commit happens after a short wait.
- The stored name and phone keep their earlier values.
- Nothing is published.
- The form is still editing, with `nameText` equal to what was typed.
- The toast shows the expected message as an error.

Accepted rows check one commit, the trimmed name in storage, in the view model and in the auth service, the form closed, and the success toast. Registration's table gets matching rows for sixty with blanks around it, sixty-one, and the long emoji repeat, so both screens are held to the same limit.